Opening a large subtitle file costs more memory and time than it should. While the line table is built, every line's text exists twice: once in the loaded line buffer and again as a copy in its row. Each line is also scanned from the start once for every delimiter the parser needs. Rows also do not record which line of the file they came from. Reading should keep one copy of each text, scan each line once per delimiter kind, and let every row know its 1-based source line. The parsed values must not change.

Today the reader walks `document.lineBuffer()` by const reference and calls `ParseSubtitleLine` on each line. Each format parser finds its delimiters with `nthPos`, which rescans from the start for every occurrence it is asked for; PowerDivX alone makes seven scans. The parser then builds a fresh `SubtitleLine`. Time components are padded through `component`, which uses a shared two-digit table, and frames are right-aligned to 15 characters by `frame`. The text is copied out with `tail`. So for the whole read, the buffer and the rows each hold a full copy of every subtitle's text.

The main saving comes from taking the buffer instead of borrowing it. If the reader owns the lines, each row's text can be the line's own storage with the prefix removed in place. That needs no second allocation, and the buffer goes away as the table fills. I want a helper that takes the line by rvalue, moves it into the result and removes the first `from - 1` characters. When `from` lies past the end it returns an empty string, which matches what `subView` yields today for an out-of-range start. The parsers therefore take `QString&&` and fill a row passed by reference. The public `ParseSubtitleLine` keeps its signature and copies its const input once. A new rvalue entry point exposes the same path for callers that own their lines. After the loop I reset the local list, so the lines that were never taken (unparsed or unread) are freed right away and not at the end of the function.

Delimiter lookup becomes one pass per character kind. It collects the first N positions as 1-based values and leaves -1 for any that are missing. That keeps `nthPos`'s contract, so every length calculation and the guards `a[2] < 6`, `a >= b`, `c < 6` and `o >= 6` read exactly as before. PowerDivX needs four colons, two closing braces and the second opening brace. Its row still comes back when `o` is below 6, with no end times and an empty text, as it does now.

Padding and storage now belong to the row's own model: `setValueFromFile` for time components and `setValue` for frames. The document no longer keeps the shared digit table, and the sort keys now come from the row. The local `component`, `frame`, `isDigit` and the shared-text include therefore go. For MicroDVD and MediaPlayer 2, a blank end now stores the raw start view as the end. Before, it reused the padded start, so I should check that `setValue` normalises both the same way.

While I own the loop, I record `i + 1` as each parsed row's source line. Lines that fail to parse are skipped, so line numbers and row indexes drift apart. The conversion code's new up-front validation names the failing row, and it probably wants the file line as well. Moving the buffer out means nothing can read `lineBuffer()` after a read any more. I still need to check whether anything else relies on it after `ReadSubtitleLines`. The stop check still breaks early; the unread lines are dropped along with the rest.

Tests should pin down each format's parsed fields and text against today's results. They should also cover a line with too few delimiters, which must give no row, a PowerDivX line without its end block, and a blank MicroDVD end that must equal the start. They should check that source line numbers stay 1-based and skip unparsed lines, and that the document's buffer is empty after reading if that is the intended contract.